A few lines in PrintController::letterHtml run past the line-length limit the rest of the code keeps to. They should be rewrapped to match the project's formatting style. The printed letter must not change in any way.

Today letterHtml splits the text on newlines. A blank or whitespace-only line becomes a paragraph holding a non-breaking space. Any other line is HTML-escaped and wrapped in a paragraph. The body is then placed inside a div with a 13pt font size, between reportHead(title) and kReportFooter. Two statements are too long: the ternary that picks each paragraph, and the return concatenation. I only rewrap them. The ternary breaks before the question mark and the colon, and the concatenation breaks before a plus. I could pull the pieces into named locals, but that would be a refactor rather than a formatting fix, so I leave the structure alone.

The output should be byte-for-byte the same, so there is no edge case in behaviour to handle. Other overlong lines elsewhere, such as in the database migration and the invoice model, get the same wrapping. An existing or new test of letterHtml should pin that a blank line still yields the non-breaking-space paragraph and that markup in a line is still escaped.